The command-line tests only build and run on Linux. They include a POSIX-only header, change environment variables with setenv/unsetenv, launch the program through a shell command with env and POSIX quoting, and hard-code "/" and TMPDIR in expected protocol paths. The program is meant for Windows users too, and those users often have Cyrillic letters in TEMP because their login name is Cyrillic. The same tests should build and pass on Windows and on Linux, and they should cover those Cyrillic and separator cases. Every environment variable a test changes must be put back afterwards.

Right now the file defines its own TempVariable class, which saves TEMP, calls setenv or unsetenv, and restores the old value in its destructor. DefaultProtocolName sets TMPDIR directly and calls unsetenv at the end, so any TMPDIR the runner had before is lost. If an assertion returns early, TMPDIR stays set for the rest of the program. RunProgram builds a shell string that starts with "env -u DISPLAY -u WAYLAND_DISPLAY", single-quotes the binary, and redirects stderr to a file. It decodes the status with WIFEXITED and WEXITSTATUS. None of this compiles or makes sense on Windows. On top of that, the expected paths are literal "/var/tmp/clerk/...", and folder names go through path.string(), which on Windows gives the ANSI code page instead of the UTF-8 the program works in.

I will not patch each of these in place with #ifdefs. I want the scoped environment variable and the program runner in the shared test support header, as TScopedVariable and RunProgram, because another test file needs the same things for TEMP. Taking the value as an optional string covers both "unset" and "empty", which are separate cases here. RunProgram will take the binary and a vector of arguments rather than a shell fragment. That removes shell quoting from the tests, so each case states exactly which arguments the program receives. The old quoted case becomes one argument that contains a space. The old unquoted case, which the shell split in two, becomes two explicit arguments: "/regnumb=087-001-012345," and "087-001-012346".

For DefaultProtocolName, the system temporary folder comes from TMP on Windows and TMPDIR on Linux. I set whichever applies in a scoped variable so it is always restored. Expected paths are built from platform::PathSeparator(), and the sample TEMP folders differ per platform: "C:\Users\..." paths on Windows and /var/tmp and /home paths on Linux. ExistingFolder and CyrillicFolderName switch to NativeFromPath and PathFromNative so the strings are UTF-8 on both systems.

Two new cases matter most. The first is a TEMP ending in a forward slash. On Windows that is not the native separator, and the test expects the result to contain exactly one native separator before the file name. The second is a TEMP with Cyrillic letters, like a Windows user named Иван. The test should fix that the default protocol name keeps those letters intact in UTF-8 and still joins with the platform separator. The unset and empty TEMP cases still have to fall back to the system folder.

For the batch program, stderr messages are UTF-8 and end with CR LF on Windows and LF elsewhere. I compare the message plus a per-platform line end rather than stripping it, so the line ending itself is part of the test. I also add a missing-folder case. It expects "Каталога /no/such/папка не существует." and status kExitBadParameter, and it checks that a Cyrillic argument goes through and comes back unchanged. Failure messages stream arguments.front(), since a vector cannot be streamed directly.

Elsewhere, the batch-run test that used to be #ifndef _WIN32 can use the same scoped TEMP with a Cyrillic subfolder. Its protocol normalisation then has to map the native separator to "/" after the folder marker. The engine test helpers need to switch to NativeFromPath as well. I still need to check that the support header builds on both platforms and that RunProgram also keeps the program from opening a window there.